When text is read back through FlatRegKey with conversion to wide characters, a value that was stored without its terminating null comes back without one. The same happens to an empty scrambled value that someone else stored. Callers expect converted text always to be terminated, with the terminator counted in the returned size, so that they can use the buffer as a string as-is.

Right now QueryValue with conversion turns the stored bytes into wide text exactly as stored. Callers of SetValue decide whether a terminator goes in. In the test I'm adding, "abc" is set with a byte count of 6 and kScrambled, which leaves out the wide null. Read back with conversion, it returns only the characters and the byte count those characters need. A caller that treats the buffer as a string then runs into whatever follows, which the '#' padding in the test makes visible. The empty case is the same problem: a zero-length scrambled value converts to nothing, so the size comes back as 0.

I'd rather fix this on the read path than on SetValue. Data written by other writers can't be controlled, so the reader has to handle it either way. When the converted text doesn't already end in a null, I append one and count it in the reported size, including when the buffer-size check decides between success and ERROR_MORE_DATA. Unconverted reads stay byte-for-byte, so the empty-value test now expects sizeof(wchar_t) only when convert is set and 0 otherwise. The new test should pin down both things for "abc": a size of 8 and the four wide characters "abc\0". QueryRegistryValue's narrow path gets the matching treatment, and that probably needs a look too.